The norm and the sums of squares that the standardising kernels use are private helpers, tested only through that module. Dot products and Gram or cross products are also written wherever they are needed. Code that must agree to the last bit has no way to see which summation order it gets, so two callers can silently round differently. I want these kernels in the shared dense linear algebra layer, each one defined by its order of operations, with tests that pin the rounding and the edge cases. Two callers that use the same order should then get the same bits.

Right now `stable_norm` runs its own loop: one running sum of squares, column by column in index order, and then a rescaled pass when the sum is too small or infinite. The standardising code has its own `sum_of_squares`, which cuts lines into chunks, and its own `safe_norm`. Both are tested only in that module's test file. The ordering lives inside those bodies. No name says "in index order" or "chunked by lines", so a second caller that needs matching bits has to copy the loop by hand and hope it stays the same.

The fix is to give each order its own named function in the linalg layer. There is one plain running sum in index order, one over line chunks, one over per-column row parts, and a pairwise halving. I also add a `dot` that is a single running sum from zero, plus Gram, cross and sequential gemv wrappers over `ordered_product` and `mat_vec`. I could offer a single sum-of-squares function with a mode argument. That would hide the contract at each call site. Separate names make "callers that must agree call the same one" something a reader can check. `stable_norm` then uses the in-order sum instead of its inline loop. Its value should stay the same, because it is the same loop.

The old tests need to move with the code. The line-chunk test becomes a test of the new chunked function and still uses 2^-27 entries, whose squares are 2^-54. With two rows, each small line sums to 2^-53. Once that is added on its own to 1 it vanishes, while adding two of them together first would survive as 2^-52. That difference pins the grouping. The `safe_norm` special cases move across as `stable_norm` cases: empty gives 0, all zero gives 0, values near 1e300 and subnormal values give scaled results, infinity gives inf, and NaN together with inf gives NaN. The header states exactly these semantics. The standardising code probably has to be changed to call the shared versions. That, and whether any other kernel hand-rolls a dot product, still needs a look.

For the order contracts, I use 1 followed by sixteen copies of 2^-27. A running sum loses every small square. The pairwise sum splits 17 entries into 8 and 9. The first half gives 1. The second half keeps 9·2^-54, and adding that to 1 rounds to 1 + 2^-51. With 16 entries the pairwise path is still a running sum and returns 1. That boundary matters. For row parts, an 8×1 column puts one entry in each of the 8 parts, so each small square is lost when the parts are added in order.

Layout independence has to be checked bit for bit with `same_bits` across `all_layouts`, for both the in-order sum and the row-parts sum. For the row-parts sum I compare parallel against sequential. A long double reference bounds the accuracy at about 1e-14 relative. For the products I reuse `expect_product_close` for Gram, cross and gemv.

`dot` needs several checks. Its index order should show as 1 + 2^-53 + 2^-53 = 1. A strided view of a row read in place, with stride 9 and length 13, should match the contiguous copy exactly. Shape errors must throw `InternalFailure`: a cross product whose column counts differ, and a `dot` whose second view is shorter than its first.